A download session today writes whatever a server sends into the tmp folder. There is no bound on how large a body may grow, and nothing keeps free space for the rest of the app. An endless or oversized response, or one that would nearly fill the disk, keeps going until something else breaks. A session should accept limits on body size and on the space that must stay free. A task that would break either limit should end with a clear error, and any partial body file should be removed. A body at or under the limit still arrives normally.

At present the session's write callback appends every chunk to the body file in the tmp folder. The only way it stops is when the transfer ends, is cancelled, or times out after a stall. The announced length is recorded, and for resumed tasks it goes into the progress report, but nothing checks it. A hostile or broken server can stream forever, and a legitimately huge archive can exhaust the disk the app also relies on. The error codes have no way to say "too large", so callers cannot tell this case apart from a generic transfer failure.

The limits belong to the session, not the task, because the caller decides them once, the way the configuration is decided. I want an optional second argument to make whose defaults impose nothing. That keeps every existing caller unchanged: INT64_MAX bytes, and zero bytes kept free, which skips the free-space query entirely. Each task's shared state carries a copy so the transfer thread can read it without going back to the session.

I enforce in two places inside the transfer. When the body starts, I refuse an announced length over the limit right away, and I check whether the remaining announced bytes (expected minus the resume offset) fit while leaving keepFreeBytes free. On every write, I refuse if the bytes so far plus this chunk would pass the limit. Any refusal returns 0 from the write callback so curl aborts. The specific error is stored on the transfer so the completion path can report TooLarge or FileSystem instead of a generic write error. That completion path still needs a look, so that it prefers the stored refusal and removes the partial file. Free space comes from fstatvfs on the open body file, so it measures the filesystem the body actually lands on. If that call fails, I let the write proceed rather than invent a failure. The subtraction checks available >= more before subtracting to avoid unsigned wraparound. An unknown length (-1) skips the up-front room check, and the per-write check still covers it.

The boundary needs care. A body exactly at the limit must pass, so the per-write comparison is strict: refuse only when the headroom is less than the chunk. The test fetches the same archive with a limit of 200000, just under it, and fails with TooLarge. With 200000 plus 200 it arrives, and an assertion confirms the served file really is under that figure. An absurd keepFreeBytes of UINT64_MAX / 2 with no size limit must fail as FileSystem.

The test table covers an endless body, a length announced over the limit, the room check, and the two boundary cases. For each failing case I assert the error code and that the "finished" callback never fired. I also check that no transfer files remain in tmp, which pins down that partial bodies are deleted. To read the code, the recording delegate needs to keep the last error, and the fetch helper needs to pass limits through.